The monthly statistical report adds up amounts across rows with plain currency addition. When a total goes past the largest amount the program can hold, the result silently wraps or misbehaves and a wrong figure lands in the document. The report should stop, tell the clerk the sum is too large, and not produce the document.

In this file, aduna folds each report row into a running total through member pointers. Count fields (k.numar) are added as integers, and amount fields (k.suma) use the currency's += with no range check. InlocuireRaportStatistic calls CalculRaportStatistic and goes straight to checking each row's balance, so an overflowing total would go unnoticed. Other reports and exports are moving to a shared checked addition, core::adunaLaTotal, which throws core::SumaPreaMare. The message, core::mesajSumaPreaMare, now lives in core so that input parsing and report totals tell the clerk the same thing.

Checking every caller of aduna by hand would be worse. Here I swap the amount branch to adunaLaTotal and leave the count branch alone. In InlocuireRaportStatistic I make cifre non-const so the calculation can sit in a try block. On SumaPreaMare I show the range message and return false before any replacement happens, so the document is left unfilled. I probably need to check that every path into aduna runs under that catch. A test should feed rows whose amounts together pass the 64-bit range. It should expect false and the message, and confirm that totals at the limit still go through.